The memory benchmarks each carry their own copy of the same machinery: reading resident memory from /proc, forking the check into a child, timing it, waiting for it with resource usage, and filling in the peak and start memory counters. The quiet check window is also copied between benchmarks, and every message is a hand-typed CR LF string with MIME boilerplate pasted in several places. I want these benchmarks to share one way of running a child and reporting it, one quiet window and one way of building messages, so that fixes land once and the measured figures stay comparable.

Today RunCase forks before the scripted server's thread starts, so the child is a single-threaded copy. The child runs a TCheckJob against a local QuietWindow, whose constructor takes the port and whose OpenEasy fills in host, user, password, account and timeout, and exits 0 only if the stored count matches. The parent starts the server, calls wait4 with an rusage, records the elapsed time, calls Finish(5000), skips with "unexpected end" on a bad exit, and sets peak_rss_MiB from ru_maxrss and start_rss_MiB from /proc/self/statm. The bounded-reply benchmark repeats this nearly word for word, differing only in its exit codes, its 2000 timeout and its "no bounded error" text. The Dovecot comparison has its own QuietWindow as well.

The copies are the problem. A fix to the fork ordering or to how the counters are computed has to be made several times and can drift, which would make the figures disagree. The messages are also fragile: the 40 MB attachment case and the bounded-reply case each paste the same multipart headers, and every line has to end in CR LF by hand.

I'll move the fork, wait, timing and server finish into a shared helper that takes the server, a callable returning the child's exit code, and the finish timeout. A second helper sets the iteration time and the counters and skips with a given message. Each benchmark keeps its own meaning of the exit code inside the lambda, so that meaning stays local. For the window I'll share the form the Dovecot benchmark already uses, with public Settings, and fill in the same fields inside the child. The constructor-plus-OpenEasy variant is the odd one out, and keeping it would mean two shared windows.

For message text I'll use a shared builder with From, Subject, MessageId, Body, Attach and Boundary that renders with LF and converts to CR LF on request. Repeated writes the line with a bare LF, and the count is 40 MiB divided by the line length plus one. That matches the old count, which divided by the CR LF line's length. There are edge cases. The 300 MB case has headers and no body, and the flood must follow straight after, so the builder has to end with the blank line and nothing more. The attachment case used to end with "--B--" before the dot, so the builder must emit the closing boundary, the text/plain part, base64 encoding, and the file name in both Content-Type and Content-Disposition. Attach probably defaults to naming the file in Content-Type, since the numbered mailbox turns that off. The builder may add headers the old text lacked. That is harmless, because Opening lists body->size(). No body line starts with a dot, so no dot-stuffing is needed.

The body becomes a shared pointer to a const string, so SendRaw has to accept that, which still needs checking. The bounded-reply benchmark gets the same helpers. The Dovecot benchmark's Mailbox becomes the shared generator, and the numbered test mailbox builds its text through the same builder.

Tests should cover the builder. CrLfText should leave no bare LF. The multipart output should keep the structure the old literals had. A headers-only message should end right after the blank line. The numbered mailbox should still produce messages the existing tests accept. The benchmarks should still report peak_rss_MiB and start_rss_MiB under those names.